A publish check verifies that each screen file has the media files it needs. That check has no reliable record of what each written screen file refers to. It should work from what was actually written. A failed write should leave no record, so the check never counts a screen that did not make it to disk.

Right now WriteScreenFile builds the full "content/…js" path, opens the file, writes ScreenFileText(*screen) straight into WriteString, and closes it. The generated text is gone once that call returns. Anything that later wants to know what the screen file names has to regenerate the text or read the file back from disk. Reading it back is fragile, and regenerating can drift from what was written. I'll keep the text in a local and, only after WriteString and Close both succeed, record it against the bare file name. The record goes into the context's ScreenFileNotes, which is mutable so const-context steps can add to it.

On any failure path, including an Open that fails, I call Forget(name) so that a note left by an earlier write of the same file is dropped. The header needs to pull in NamedMediaCheck and hold the notes member. A test should pin three cases: a successful write leaves a note that matches the written text, a failed write leaves none, and a rewrite that fails clears the earlier note.